The 3DS reader's tests only ever load small files assembled by hand in the test builder. Nothing checks that the reader copes with the scene the demo actually ships, as the tool writes it. If the writer and the reader drift apart, for example in hierarchy, bump-mapping flags or camera target tracks, no test notices. I want a test that loads the demo's own generated scene. It should confirm that no repairs are needed and that the named branches the scenes look up are where they belong.

Today the reader tests use a Builder3ds that carries its own byte buffer and chunk-length patching. They also use a file-local fatalPattern helper that escapes a caption and a text into a regex for the batch "fatal" line. The writer side now has its own chunk writer, and Builder3ds is becoming a thin layer over it. Since the test builder and the real writer share that code, the tests can load the real demo scene, and the reader gets checked against what the writer produces. That is more useful than adding another hand-built fixture, which could only repeat the writer's choices, and could repeat them wrongly.

The new test calls buildDemoScene from the tools' scene generator and loads it. It expects the repair log, boxes.boxes, to be empty. It then checks the parent chain the scenes depend on: HALL is a root, LOGO sits under HALL, kslogo under LOGO, and LW3logoA under INTRO. BM_PilL1 should carry exactly kRenderBumpMapping. Camera03 should be a camera and animated, with more than one target position key. That last check catches a writer that emits only a static target. I am also moving fatalPattern out into a shared fatal_pattern.h, probably because another test file needs the same regex and copying it would let the two drift apart. Its escaping of newlines and regex metacharacters should stay the same. That still needs a look once it is moved.

The test build now has to link the tools' scene generator and writer. I also need to confirm that the scene generator is deterministic, so the expectations don't flake.